The CLI tests always run their simulators under the split-reply setup, with chunking of three and latency of two. There is no way to run the same suite under a different fault profile without editing code. I want to choose a profile through the CALYRA_SIM_FAULTS environment variable, so the CLI can be checked against other kinds of misbehaving devices.

Right now CliTest::StartSims starts each CSimulator and always calls SetChunking(3) and SetLatency(2). Whatever the environment holds, every run gets that one profile. To support a named profile, I need to parse CALYRA_SIM_FAULTS into an SFaultProfile. That parsing probably belongs in a shared helper, FaultProfileFromEnvironment in FaultProfile.h, rather than being done by hand in the fixture. If the variable holds a bad name, the helper should fail loudly through ASSERT_TRUE with its error message, so a typo never silently falls back to the default.

The parse succeeds even when the variable is unset, so I still need to know whether a profile was actually named. The fixture checks getenv directly and treats an empty string the same as unset. In that case it keeps the existing chunking and latency calls. That fallback preserves today's behaviour, which tests can still clear as before. The header comment needs a mention of the variable. Tests should cover three cases: unset gives the old split replies, a valid name applies that profile, and an invalid name makes StartSims fail.